The swap and text-swap components still hand out their internal motion object through a public accessor. The progress ring does not: its motion is a named child object, and tests find it by name. This leaves two ways of reaching an animation, and it makes the accessor part of the public surface even though only tests use it. The swap and text-swap components should keep their motion private, the same way the ring does. The screen tests should still be able to check timing, progress and whether each motion is running.

Right now the screen tests reach the swap's motion with `namedChild<SwapTransition>(&view, "swap")->transition()`. They reach the title's motion with `namedChild<TextSwap>(..., "title")->transition()`. The ring's motion is reached another way, as `namedChild<Transition>(ring, "arcMotion")`. It is the same kind of inspection written two different ways. The accessor exists only so tests can look inside, and I want `SwapTransition` and `TextSwap` to stop exposing it and follow the ring's pattern.

So each component will give its `Transition` child an object name: "swapMotion" for `SwapTransition` and "textMotion" for `TextSwap`. The tests will then look it up with the same `namedChild<Transition>` helper the ring checks already use. That keeps the tests' view of the component tied to the object tree rather than to a method. I could instead keep the accessor and mark it test-only, but that still leaves two styles in one file. A named child costs nothing at runtime, and it is already how `arcMotion` works, so matching it is the smaller and more consistent step. `StepRow` still uses `row->transition()` in the reduced-motion and retry tests. I'm leaving that alone here. Its rows are reached through `installing->rows()` rather than by name, so it probably deserves its own pass.

The component side needs a look. The `Transition` must really be parented to the `SwapTransition` or `TextSwap` itself, not to some inner item. Otherwise `namedChild` with the component as root may not find it, depending on how that helper searches. The name must be set once, where the child is created, and there must be only one `Transition` child with that name per component. If the helper returns the first match, a second one would make the tests read the wrong motion. The accessors then go away, and any other callers of `transition()` on these two classes need checking. I expect only tests use them, but I'll grep.

In the swap-phase test, the timing assertions have to survive the change unchanged. The test expects `Timing::Kind::Spring` with response 0.55 and damping 0.82, and it reads `currentTime()` from the same object. It then requires the elapsed time to be at least 100 and under 200. It checks that `progress()` equals `timing.valueAt(ran / 1000.0)`, and that the progress lies strictly between 0.2 and 0.7. Those checks only make sense if the named child is exactly the motion that drives `progress()`. If the lookup found some other `Transition`, the equality would fail loudly, which is a useful guard in its own right.

For the title, the step-title test needs `isMoving()` to be true right after the step changes. After a 100 ms step the value must be strictly between 0.2 and 0.8, and it feeds `newOffsetAt` and `oldOffsetAt`. After a further 2000 ms step the motion must have stopped and the outgoing text must be empty. The reduced-motion test, the unseen-screen test and the retry test each assert that the title's motion is not moving. Under the new lookup these must still hold, which confirms the named child is the motion that gates the text swap in every path, including the instant ones.

The tests don't need new cases. Each existing `transition()` call on the swap and the title becomes a `namedChild<Transition>` lookup with the right name, and the assertions stay the same. If every check still passes, the renamed children are wired to the same behaviour the accessors exposed before. The lines get long, so I'll let the formatter break them the way it already does for the ring's `arcMotion` checks.